The fake Tessan library's header currently carries a builder for HH02 A/V frame bytes: the 48-byte little-endian AV_HEAD plus the payload. Building test frames has nothing to do with simulating the library, and tests that only need frame bytes should not have to reach for the fake to get them. Frame building should live in a small helper of its own, the fake should only deliver callbacks, and the tests should keep building identical frames.

Today the fake_tessan header declares avFrame(codec, width, height, timeStamp, flag, fps, payload), and its implementation fills the head through a local put() helper that writes a value little-endian into a byte vector. Beside that, reportStatus, postMessage and postAv each repeat the same block: take the mutex, read the callback only if initialised and its context regardless, bump delivered, release the lock, and return early when no callback is set. I am moving the frame builder out to testsupport::avFrameBytes in av_frame_bytes.h with the same parameter order. The two camera tests then include that header and call the new name, and their argument lists stay as they are. Once the builder is gone, put() has no callers left in the fake, so it goes too. The usage comment and the postAvFrame comment should point at the new helper.

While I am here, I am folding the triplicated locking into callbacksForDelivery(). It counts one delivery under the lock and returns the stored APP_INIT_PARAM, or an empty one before APP_init. Each poster then calls the pointer it needs with no lock held. The one difference is subtle: delivered is still incremented even when no callback is registered, exactly as before. The existing tests should stay green, since the frame bytes are unchanged. Any other callers of fake_tessan::avFrame still need a look.